The test that opens the selection-form list in the application's preview and expects salaries formatted as money ("99 999,99", "2 500,00") reads the report's pages while the preview window is still open. It should check the printed text where it really ends up, so the test stays reliable.

Right now the modal handler in TheListOpensInTheApplicationsPreviewWithSalariesAsMoney does three things: it checks that the preview has at least one page, copies PreparedTexts(DM->frReport1) into a captured list, and then clicks frSpeedButton11 to close. But while the preview is open, the prepared pages probably sit with the preview window, not with DM->frReport1. They go back to the report only when the window closes, so reading the report from inside the handler can miss the money strings or find nothing.

I'll keep the handler for what only it can see: the cast to TPreviewForm and the AllPages check. Then I'll read PreparedTexts after BitBtn1->Click() returns, once modal.Pending() is zero and PreviewForm is null, and make the list const. That ordering is the point the test should pin down. The window closes and is freed, its pages return to the report, and the report's text then holds both formatted salaries, with the joined text still printed on failure.